The monitor loop decides and sends alert mail on its own, so the notice side has no way to see what actually happened during a pass. It cannot tell which checks counted, what their status and details were (an unreached peer, a certificate), or whether the shared verdict called for an alert. It also cannot tell when a pass finished or was cut short, or when there is a quiet moment to send mail that is waiting. I want the loop to report all of this, and the notices to decide the mail. A check thrown away because a message box held the window must not be reported.

Today the loop runs passes over the monitored rows from `timer_fired`. For each row it calls the injected web request function, judges the status, and probably raises alerts straight into whatever the fixture captures as `alerts`. It stops when monitoring is switched off. Everything the notices might care about stays inside the loop. The status string, the request details such as `peer_unreached` or a `PeerCertificate`, the shared alert verdict and the pass boundaries all disappear once the loop has acted on them.

I want the loop to report rather than act. I'll pass it an observer with four hooks. One fires for each counted check and carries the row id, url, status, shared-alert flag and details. One fires when a pass completes, one when a pass is abandoned, and one marks the gap between checks. One object with several hooks reads better than four loose callbacks, and it is easy to record in a test. I could have the loop keep composing mail and only add hooks for the extra detail, but then two places would decide the mail. The recorded test checks that `alerts` stays empty once the observer is present.

The ordering is what matters, and it is the easiest part to get wrong. A gap event should fire when the timer fires, before the first check, and again after every counted check. That lets waiting mail go out even when monitoring is off. In that case a timer event produces exactly one gap event and no requests. When a pass covers every row, the pass event follows the last gap. If monitoring is switched off inside a check, that check still counts and is reported with its gap. The pass then ends as abandoned and not completed. The scenario stops after the fifth request with three rows: one full pass, then two checks of the next, then abandoned.

The retry case needs care. While a request pumps messages, a box can take the window, and the loop then discards the result and repeats the check. Only the repeat may reach the observer. Otherwise the notices would see a spurious refused and unreached check followed by a good one for the same row. The test makes the first call fail with `kRefused` and `peer_unreached` while a box is shown, then makes the second succeed and switch off. I expect one check line with plain `200 OK`, with no "unreached" and no alert, and then a completed pass.

Beyond the loop, the constructor needs a form that takes the observer. Existing tests that build the loop without one should probably keep working through a default that does nothing, and that needs a look. The request arguments must expose a details output that the loop reads after each request, and it probably needs resetting per request so details don't leak between rows. The mail logic that currently lives in the loop has to move to the observer's real implementation, and that side needs its own review.

The tests pin down the full event sequence over one full pass and one partial pass. They also pin the certificate host and the unreached flag travelling with the right row, and the alert flag set only for the 500 response. Then the single gap event when the timer fires while monitoring is off, and the suppression of a check that a message box interrupted.